Cash-flow statement lines assigned by hand to a voucher are stored against its number. Today, sorting (renumbering) a month's vouchers leaves those assignments in place, so they end up attached to whatever voucher now holds that number. An assignment should be dropped whenever its voucher's number changes.

renumberAll walks the month's pages in order and gives each voucher a fresh number. The first number is the login period's month times 10000 plus 1. It writes only the fields that differ, logs kVouchersSorted with the count, and touches nothing else. The hand-made cash-flow assignments are keyed by date and month number, so after a sort they point at the wrong vouchers. I collect the old number of each page whose number actually changes and forget assignments for those numbers in the login period, after the log entry. This matches the account, amount and day edits, renumbering and deletion paths elsewhere, which do the same.

I don't try to move assignments to the new numbers. The assignments were made for a specific voucher's content, and other paths also discard rather than carry over. Pages already at their target number are left alone. Several pages of one voucher may push the same old number more than once, which is harmless. A test should check that a voucher whose number is unchanged keeps its assignment and that a shifted one loses it.